Several control tests fake the system clock by hand. Each keeps its own global time variable and its own stub for timeGetTime, and wires the stub into OrvSystem in its fixture setup. The scroll bar tests and the char-edit text tests both do this in slightly different ways. I want one shared way for tests to pin and advance the idle clock, so every test fakes time the same way and new tests don't have to copy the stub again.

Right now the scroll bar test file declares a file-level DWORD g_now and a FakeTime function that returns it. SetUp points OrvSystem().timeGetTime at FakeTime and sets g_now to 0xFFFFFF00u, just before the 32-bit wrap, so the bar's tick arithmetic (now minus m_lastTick) gets exercised across the rollover. IdleAfter advances g_now and reads the clock back through OrvSystem. The char-edit test does the same with its own g_now and a stub confusingly named FakeClock. I'll move this into a shared test-support header, FakeClock, with a static now and an Install(start) that sets the value and installs the hook. A shared helper is better than a common base fixture because the two fixtures already derive from different test bases. Install has to set now and install the stub together, so no test ends up with one step and not the other.

In the scroll bar test, SetUp becomes FakeClock::Install(0xFFFFFF00u), with m_lastTick taken from FakeClock::now, and IdleAfter advances FakeClock::now. The char-edit test installs at 100000 and advances FakeClock::now in its drag loop. Its local function named FakeClock has to go, or it would clash with the new name. Since now is a DWORD, the wrap still behaves as unsigned arithmetic. Both TearDowns still need a look to make sure the real timeGetTime is restored. The existing tests should pass unchanged, including the wrap case.